In Harrowlook's file listing, a user can see the names of the resources and check them for extraction, but has no way to look at a picture before extracting it. The request is for an optional picture-enabled build in which double-clicking a line opens a separate preview window showing that resource. Later double clicks should update the same window. For a line that is not a picture, the window should say so, and it should show any read error. The listing dialog's own layout must stay as it is, and builds without picture support must behave exactly as today.

Right now Form_Load asks hd::listEntries for the entries. For each line it keeps only the display text in lineText_, plus the check bookkeeping in seenChecked_ and countedSize_. It then wires itemChanged to the checkbox handler. Nothing records what kind of resource a line is, so a double click has nothing to go on. A preview needs to know, per row, whether the line is a picture and which type it is. So I keep a parallel lineType_ vector, filled in the same loop as lineText_, so the two stay aligned with the list's row numbers. Tileset entries get type 1003. Everything else uses e.entry.restype. I still need to confirm that 1003 is the value hd::isPictureType expects for tilesets.

I want the preview as its own window rather than a pane inside FrmEdit, because the dialog's layout should not change. I create FrmPreview lazily on the first double click, parented to the dialog, and keep the pointer. I turn off WA_DeleteOnClose so that closing the preview does not leave preview_ dangling. The next double click then just shows it again. The alternative is to build a fresh window per click, but that would pile up windows and lose the user's placement. All of the preview code sits behind HARROWDIG_PICTURES, including the includes, the connection and the preview_ member, though the plain build still gets the forward declaration and fills lineType_. The header needs the forward declaration, the showPreview declaration, a preview() accessor for tests, and the preview_ member.

showPreview takes a row index. It returns early if the index is out of range, which covers the -1 that List1->row gives for an item that is not in the list. For a type that is not a picture, it sets the window title and shows a "not a picture" note. For a picture, it calls hd::readListedBytes(state_, item), which probably relies on the row matching the listing order. If that read fails, the note carries errorText of the error. On success, the bytes go to showResource together with hd::gameResolver(state_.BGpath), probably so palettes and related resources can be found. In every case the window is shown and raised.

Tests should pin down several things. A double click on a picture row creates the preview and fills it. A second double click reuses the same preview() pointer. A non-picture row gives the note rather than an image. Out-of-range indices do nothing. Tileset rows are treated as pictures.